Both input plug-ins, inwatch and linkguard, show the same input-module page. Their test suites each keep their own copies of the same checks: the page frame, activation, choosing a system, navigation, apply and close, refused locks, reply routing, and the module list. They also each define the same fixture paths, request lists and order helpers. When the shared page changes, both suites have to be fixed by hand, and they tend to drift apart. I want one suite that covers the shared behaviour and runs against each plug-in with that plug-in's own details. Each plug-in's own tests should keep only what is specific to it.

Right now the shared input-page test support header provides InputPageSession, which holds the opened page. It also provides addOrders, which sets up the natural, lock-first and optional shuffle-7 reply orders, and openOn(system), which opens the page with that system current and every reply delivered. Everything else lives in the plug-in test files. The inwatch test keeps its own kInputsA/kProcDefA/kInputsB/kProcDefB, its own kFixedRequests list and its own orderOf. linkguard's session header has a second orderOf and writes module file text inline. So the generic page tests are written twice, with the plug-in's strings hard-coded: "ZELK Acquisition", "&ZELK Acquisition", the tab title.

My plan is a single tst_input_page.cpp under widgets/inputs/tests, compiled once per plug-in. A macro names the plug-in's session header and another names its namespace. For that to work, the suite has to read everything plug-in specific from one value. That value is an InputPageWords struct: library name, menu path, title, the Module word for new modules, the requests made at first activation, whether complex instance files load, and facts about fixture system "A". Those facts are the sorted "name|file" module list, one module with its file and inputs, one module belonging to the other input page along with its text, and one process from proc_def.cfg. Each plug-in's session header defines kWords. linkguard, for example, uses kDocumentRequests as its fixed requests with complexSpecs false. inwatch probably appends the complex_instances sync to the same base list.

Helpers that both plug-ins duplicate now move into the shared header. These are the four fixture paths, orderOf, kDocumentRequests, and inputModuleText(word, name, tool, inputs). linkguard's moduleText should delegate to inputModuleText so the file format is defined in one place. I also want editSessionCommands(system, documents). It builds the exact host command sequence for a session that chooses a system, edits, applies and closes: dir config/alarms, then the documents, checkout of proc_def.cfg and the inputs folder, dirty, syncDirUpload of the inputs, uploadFile of proc_def.cfg, clean, and the two unlocks. Passing the documents in as a parameter handles the difference between a first activation and a later one, which asks for no documents.

I considered a base test class with virtual hooks, but Qt Test slots and data-driven rows fit a single source compiled per target more naturally. A data struct is also easier to read than overrides. The suite also needs a generic way to change a field of the shown input. Plug-ins differ there, so InputPageSession gets a Change enum, AsUser or Anyway. Each plug-in's session can implement the change as a user would make it, or force it in code whatever the widget's enabled state. openA() is a small convenience for the common case of opening on fixture system "A".

Other changes follow from this. The duplicated slots come out of the inwatch test, such as pluginLoads, and its header comment should list only what is left there: locks across systems, navigation between the input and process pages, the dirty state, failed saves, partial folders, asking again after a refused lock, selector listing, and numbering, copy, rename and rescan. linkguard switches to using namespace zelk::testsupport and drops its local orderOf and addOrders using. The build needs a tst_input_page target for each plug-in, for example tst_inwatch_input_page.

The shared suite should pin down the following. The page frame: the menu path, the debug flag, the 14×14 icon, two docks (the first named from the title, the second the browser), the tab text "Alarm <title> modules", the column headers, and the four actions with their shortcuts, disabled at first. Activation requests should equal the plug-in's fixedRequests. Full edit sessions should match editSessionCommands for A and for B under each reply order. The module list for A should equal modulesA. The suite should also check rename clashes, delete, and that a module belonging to the other page never shows up.